The voice list copy tests still fix a display ordering: bank first, then name ignoring case, then upper case first on ties. That ordering is no longer something this suite should hold in place. The suite should keep only its checks that copying never reads past the end of a list, trimmed in line with the other tests.

Today the last test in this file builds a four-entry SourceList with the names "bass", "alto", "Zeta" and "Alto". Only the third entry is in bank 0. It calls SortForDisplay and expects the ids in the order c, d, b, a. It also expects the end marker at index 4 to keep a null name. The same bank, then case-folded name, then upper-case-first rule is pinned in a second place: a SingerOrder test that is leaving along with its singer_order.h include. I am retiring both together rather than keeping one half of that rule under test.

I drop the whole test rather than loosening it. A partial check, such as bank only, would still tie the suite to a display order we are stepping away from. After this, the file ends with the malformed-list test, and MalformedListsAreNeverReadPastTheirEnd still guards the copy itself. I still need to look at whether SortForDisplay has callers left. If it does, its order, and the end marker staying last, will go unchecked, and that should be a deliberate choice. I also need to check whether any includes, such as <vector>, were only there for this test.